Code that builds a firmware generator configuration calls its local variable `spec`, which is easy to confuse with other "spec" meanings around it. Rename the `FirmwareSpec` values to "recipe" everywhere, including this test helper, so they read the same way across the generator and tests. Behaviour stays the same.

In this test file, `SpecFor(code, srecord)` fills a local `sim::FirmwareSpec` named `spec`. It sets the seed from the model code, a size of 20 KiB, a base address of 0xF800 so the data crosses from the first 64 KiB segment into the next, a record length of 64, the model code and the S-record flag, and then returns it. The work is a pure rename. `GenerateFirmware`'s parameter, the parameterised generator test's `SpecCase` member and its helper, and the locals in the PTY and fault-matrix tests all move to `recipe`. So this helper's local changes to `recipe` as well, to keep one word for these values everywhere. The type name `FirmwareSpec` stays, because other code calls it by that name. I keep the function name `SpecFor` too, since its callers would otherwise need to change.

Nothing changes in behaviour. Every field assignment and the comment about crossing segments stay as they are. No new test is needed. It is enough that the existing model cases still build and pass with the same seeds and layout.